The cross-process test where a real solbuild run announces its container and the main window adds it once leaves the source drive G: attached to a service that is already running. It should instead model a drive that already exists when the service starts, as after a restart.

Right now the test calls catalogue() and opens the CMainFrame before it builds the cue with mkdisc. It then attaches G: through solhost while the service is live, so the drive reaches the service and the window as a hot-plug arrival. What the test means to cover is solbuild announcing its container and the window adding it exactly once. Hot-plugging the source drive mixes a second arrival path into that, and it can probably produce its own announcement that muddies the "once" check. It also leaves out the common case where the source drive is already present when the service comes up.

So I stop m_service before the solhost drive add and start it again afterwards, asserting start() and printing m_service.log() on failure. Then I open the frame, so the window first sees the service with G: already in place. I still have to check that solhost drive add works while the service is stopped. The test should then assert that the build's container appears exactly once in the window.